The coil calculator's command-line output does not match the window for the Q estimate. The window writes Q in sign-position form. For a printed coil computed from inductance, the window shows "---" where no estimate is made, and the CLI shows nothing there. Output should match the window.

Today `coil` reports quality with `run.show(..., kShownAsComputed, "")`, so it uses the plain display form. The window uses the sign-position form: a blank before a non-negative value and no zero before the point below 1. Scripts comparing against the window therefore see a different text. When `r.qualityEstimated` is false, nothing is reported at all, but the window writes "---" for a printed coil in inductance mode. I use `run.showSigned` for the number, which gives the window's form. I leave quality-frequency as it is.

For the missing case I add an else branch, limited to `CoilKind::Printed` with `CoilMode::Inductance`, that calls `showText("quality", "---")`. Its value is null, so JSON consumers see text only. Other kinds without an estimate still show nothing, because I don't know that the window writes a placeholder for them.

Tests should pin down three things. First, the leading blank and the missing leading zero for a Q below 1. Second, the "---" text with a null value for a printed coil in inductance mode. Third, that no quality result appears for the other kinds when no estimate is made.